At startup the application loads Qt's own translations for the desktop's locale. The result is that Qt's built-in texts, such as message-box buttons, appear in the desktop language. They should instead follow the application's own language choice, and until a language is loaded they should stay as Qt writes them. That keeps the interface in one language.

Today prepareApplication creates a QTranslator owned by the application. It loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and installs it if the load succeeds. The comment there says the aim was for message-box buttons to speak the desktop's language. That conflicts with the application's language module. A user who picks another language, or whose desktop language differs, gets buttons in one language and the rest of the interface in another.

I will drop the system-locale load in prepareApplication, along with the QLibraryInfo, QLocale and QTranslator includes it needed. I will leave a comment saying Qt's texts follow the language module. I do not keep a fallback to the desktop locale, because that is the mismatch being fixed. Before the module loads a language, Qt's untranslated texts are the expected state. The style, the font substitutions and the application font are set as before. Whether the language module already installs the matching qtbase catalogue still needs a look. A test should check that, with no language loaded, a message box shows Qt's own button texts whatever the system locale is.